The journal's motion lost/reordered counters give false numbers. A client renumbers its motion commands from 1 after each mode switch, and every client keeps its own numbering. Yet the journal checks every command against one global high-water mark. Gaps and reordering should be counted only within one client's numbering run, so the stream statistics can be trusted.

Right now the motion handler calls robot.ApplyMotion(m) and then journal.AddMotion(m.seq, ...). The journal compares each seq against a single last_motion_seq_ that only Clear resets. So when a client switches mode and starts again from 1, every command counts as reordered until the numbers climb back past the old high. A second client does the same. The journal needs to know which run a command belongs to. The run is identified by the writer and by how many mode switches came before the command.

I'll have ApplyMotion return the mode-switch count, s.mode_requests_served. The early return for braked or disabled commands has to return it too. In the server I copy the 16-byte publication handle from the sample info into the run's writer array. AddMotion then resets its high-water mark whenever the run changes.

Tests should cover three cases. A mode switch followed by seq 1 counts nothing lost or reordered. Two writers interleaving both start fresh. A real gap within one run is still counted as lost.